Reading a patch list into its index is slow and memory-hungry for a grown installation's manifest of around 100,000 lines. It should parse and look up faster while giving exactly the same results in window and worker modes, including for duplicate and case-variant keys.

Today PatchListIndex acts like a map from key string to entry: code and tests fill it with operator[] and query it with find, count and size. I am moving it to a record-based index that is filled only by ParsePatchList, which can also take the text by move. Lookups go through a Find that returns an optional entry, and the key count is read separately. That leaves no direct insertion, so the LevelTablePatchVersion test has to build its index from patch-list text instead of assigning entries. Parsing is the only honest way to fill it now, and going through the parser means the test also covers how keys are stored.

I parse in kWorker mode because worker mode keeps keys as written. That way "GRAPHICSLEVEL.INIX" and the lowercase "graphicslevel.ini" stay distinct near misses, and the test still pins that only the exact upper-case key counts. The parse tests expect stale records to be gone after a reparse, so a parse replaces the index rather than adding to it. For that reason the second parse repeats the near misses and appends the real GRAPHICSLEVEL.INI record, and the expected result moves from 0 to 12003.